qv-gray drives a plug-in that filters the pixels itself, so it cannot use the core's frame jobs, which convert and filter together. Today it converts samples to pixels and stores the changed ones back with its own loops and slicing, once for PNG and once for Y4M. That duplicates the core's conversions, and it misses the core's kernel sets and banding. The core should offer jobs that only convert, for the same RGB and plane formats the filter jobs accept. They should run band by band on the host's pool, and their output bytes should match the core's definitions.

FrameFilter only hands out jobs that filter: PrepareRgb, PreparePlanes and PrepareRgbPlanes all take Settings and run conversion and recolouring in one pass per band. qv-gray's PNG path converts a band with qv::RgbToPixels, hands the pixels to the session, then runs a StoreRun loop that converts the samples again and calls StoreChangedRgb. The Y4M path carries a SampleConverter and its own BandPixels for the same purpose. Neither gets the kernels chosen through UseKernels, and each sets its own slice and band sizes.

I want four conversion-only jobs: RGB to pixels, RGB from pixels, planes to pixels and planes from pixels. They reuse FrameJob so hosts keep calling ok(), Bands(), RunBand() and Run(). The job stores a pixel pointer (a mutable one for ToPixels, a const one for FromPixels) and a pixel stride in pixels. The new RunPixelBand(job, row0, row1), in a separate source file, walks the band's rows of the region. Row r goes to or comes from pixels + r * pixelStride, so the host's buffer can be padded. FromPixels writes out = in, except that a pixel which differs from what its input converts to gets its samples from the converted-back pixel, with alpha kept. out may alias in. Formats that FilterRgb and FilterPlanes refuse give a job that is not ok() and does nothing. The host-side RunJob should throw in that case.

Both qv-gray paths then switch to these jobs. The band size grows with the pool's threads so each band spans several of the core's bands. A test should run ToPixels bands in reverse order into a padded pixel buffer and check that the pixels equal RgbToPixelsReference. It then recolours them with the reference, runs FromPixels, and checks every kernel set and the check mode against the definitions' bytes. It should also confirm the output row padding is left alone.